The track and genre fields in the tag editor lose or mangle data on save. A track typed as "5/12" is saved as 0, and an ID3v2 track like "3/12" loses its total when only the number is edited. Hex like "0x1f" and leading spaces are quietly accepted, while trailing spaces give 0. Genre names only match with exact letter case, and unknown names or numbers silently become "none". A genre byte the table does not name is lost even when the user never touches it. Bad input should be refused with the usual "Range check error." message, and the file left unchanged.

Right now the track row's text is converted as one whole number. The old test cases show what that means. " 7" becomes 7, but "7 " and "5/12" become 0. "$0A" and "0x1f" are read as hex. "300" and "65536" are refused only for ID3v1, whose track is one byte. "-1" is refused for both. When a track is refused, saveClick throws an exception saying "Range check error", and it never reaches the error dialog. On the ID3v2 side the TRCK frame is written as a bare number, so a file whose TRCK was "3/12" loses its total as soon as the track is edited. The genre lookup is exact: "rock", "Rock " and "Progressive Rock" all quietly become 255, which means no genre.

The root cause is that the text conversion is too loose in some places and too strict in others, and that a failure falls through to a default value instead of an error. I want one strict grammar for the track. It is a decimal number, optionally followed by "/" and a decimal total. There are no signs, no spaces and no hex, and both parts must be above zero. An empty field means no track. For ID3v2, a bare n should keep the total the file already has, so "7" on a file with "3/12" writes "7/12". Typing "5/6" replaces the total. The ID3v2 limit is the largest int, so 2147483647 is accepted and 2147483648 is refused. For ID3v1 the number must fit in a byte, the total is dropped, and "300" is refused.

I could keep the number converter and only strip the "/total" part. But that keeps the odd whitespace and hex behaviour, and it does not fix the silent 0. Refusing anything outside the grammar is easier to explain and to test. A refusal should go through the normal error path, so the user sees "Range check error." and the save stops before anything is written. The file bytes, the row text and the modified flag all stay as they were. A successful save clears the modified flag. Saving one pane must not touch the other tag: an ID3v1 save keeps TRCK "3/12", and an ID3v2 save keeps the ID3v1 track byte at 3.

For the genre, I want the lookup to ignore letter case, and to display the table's spelling afterwards, so "SYNTHPOP" shows as "Synthpop". It should also accept a byte typed as a number, so "24" shows as "Soundtrack". Names that still fail to match are refused with the same range error: "Rock ", " Rock", "Progressive Rock", "256" and "-1". Other taggers write genre bytes from 148 to 254, and those are not in our table. If the user leaves the genre row untouched, the save must keep that byte as it is. That probably means the pane needs to remember the loaded byte and whether the row was edited, not just the displayed text. I still need to check how the row is filled when the byte has no name.

Other places need a look as well. That includes the saveClick path that throws today, how errors are queued (the tests call QuillonApplication::flushErrors before checking the dialogs), and the code that reads the existing TRCK total. The test RangeErrorStopsAfterTheFieldsBeforeTrack depends on the order in which fields are applied, so I should confirm it still holds.

The tests should cover the full track table for both versions. For ID3v1 that means the byte at offset 126, and for ID3v2 the TRCK text or no frame at all. They should check that the other tag is unchanged, and that refusals leave the bytes, the text and the modified flag alone. The genre tests should cover case-insensitive and numeric lookup with the displayed name. They should also check that an untouched genre keeps the bytes 160, 148, 254, 13 and 255 across an edit of another field, and that unknown names are refused.